The POSIX and Windows file-writing code each carry their own copy of the same helpers: the folder-of-a-path function, the hidden ".tmp" temporary-name generator, and the one-line `PreparedFile::Place` and `WholeFileWriter::Commit` wrappers. The copies already differ in small ways, such as how the process id is formatted and which separators mark a folder. Any fix to how temporary names are built has to be made twice and can drift. I want one shared definition of this logic, used by both systems, with each system supplying only what is truly system-specific.

Today the POSIX file defines `FolderOf` (split at the last '/') and `TemporaryName` in its anonymous namespace. `TemporaryName` builds ".inkcast-pid-stamp-serial.tmp" from `getpid()`, a static `steady_clock` stamp and an atomic serial plus the attempt number, and puts it beside the target. The Windows file has an almost identical pair. Its process id comes from `GetCurrentProcessId()` as an unsigned long printed with `%lx`, and its `FolderOf` splits on any of "/\\:". `PreparedFile::Place` and `WholeFileWriter::Commit` just forward to `PlaceAs(path_)` and `CommitAs(path_)`, and both platform files define them identically.

I'll move `FolderOf` and `TemporaryName` into the shared platform source under `platform::detail`, declare them in the detail header, and have both platform files pull them in with using-declarations. The only real system difference in the name is the process number. Rather than an `#ifdef` inside the shared function, I'll declare a small `ProcessNumber()` in the detail header and define it in each platform file, returning `getpid()` or `GetCurrentProcessId()` cast to unsigned. That lets the shared code print it with `%x`. `Place` and `Commit` move into the shared file too, and the now-unused `<chrono>` includes go away from both platform files.

The caveat is `FolderOf` on Windows. The shared version splits only on '/', so a path written with backslashes or a bare drive prefix would get an empty folder, and the temporary file would land in the working directory rather than beside the target. I need to check how Windows callers build paths before settling on the single-separator form. A test should pin down that the temporary name sits in the same folder as the target, ends in ".tmp", and differs across repeated calls and attempts.